The dialog tests answer modal editors by calling a button's Click() directly, for example CancelB and OkB on the format editor. That skips whatever a real user press involves, so a test can pass even when the button could not actually be pressed. All dialog tests should press OK and Cancel through one shared, user-like path.

In FormatItemGivesTheChosenFormatToEverySelectedMemo, the TfrxFormatEditorForm is answered twice. The first answer calls f->CancelB->Click(), and ExecuteMenuItem(1, false) is then expected to return false with the memo's format kind still fkText. The second answer picks a category and format and calls f->OkB->Click(), after which both memos should carry the format. Calling Click() on the button fires its handler no matter whether a user could reach it, so the test says little about the dialog as a user sees it.

I'll route both presses through the shared press helper that the style, variables and page editor tests also switch to. I won't give each test its own workaround. The sys-memo tests use a Press wrapper, probably a local shorthand for the same thing. The helper's exact checks still need a look, probably visibility and enabled state before the click. The assertions stay as they are: Cancel makes ExecuteMenuItem return false and leaves fkText, and OK applies the format to every selected memo.